Exporting answers to CSV overwrites the chosen file before it knows the export will succeed. If the disk fills or the record can't be read partway through, the learner loses their old export and gets a truncated one. They also get only a bare "could not write" with no reason. The new file takes its permissions from the umask even though it holds the learner's record. From the command line, `--export-csv` cannot stream to standard output.

Wanted:
- A failed export leaves any existing file untouched.
- A finished export is readable by its owner alone.
- Every failure gives its reason to the progress window and the command line.
- `--export-csv -` writes to stdout.

Today `Store::exportCsv` opens the target with a plain QFile in WriteOnly|Truncate mode before it runs the query. It builds the entire CSV as one QString, then writes it in a single `write` and `flush`. All it reports is a bool. Truncating first means any failure after the open leaves the learner with an empty or partial file where their previous export was: a failed query, a short write, a full disk. The bool gives the callers nothing to show. There is also a quieter problem. When `q.next()` returns false because of an error, the loop treats it as the end of the rows, so a half-read record could be exported as if it were complete.

I'll split the function in two, both returning a QString that is empty on success and the reason otherwise. The first overload writes CSV to any QIODevice. The command line can then hand it a QFile opened on stdout when the target is "-". The second overload takes a file name and uses QSaveFile, which writes beside the target and renames over it only on `commit`. When the CSV cannot be written I call `cancelWriting`, so the old file stays as it was.

I considered opening the QFile with explicit permissions, but that alone doesn't solve the partial-file problem. Instead I `fchmod` the QSaveFile's handle to 0600 right after opening. That makes the mode independent of the umask, and the rename carries it over.

Inside the stream overload I'll encode rows to UTF-8 into a byte chunk and flush it once it passes 1 << 16 bytes, instead of holding everything in memory. The write loop needs care. A write cut short, for example at a file-size limit, returns a positive count less than requested. If I treated that as success I would lose bytes. If I treated it as failure I would have no error string. So I keep writing the remainder until a write returns zero or less, and then return the device's `errorString`, which should name the real cause (EFBIG, ENOSPC). After the loop I check `q.lastError()` so that a read error mid-iteration is reported and not mistaken for the end. While I'm rewriting the query, I'll have SQL cut `typed` and `mistake` with `substr` to `typedLimit` and `kindLimit`. Those are probably the same caps the store applies on the way in, so an oversized stored value can't inflate the export. That needs a check against where those limits are used.

Callers must change. The header gets both declarations with comments. The progress window passes the reason to its message box as detail text, and the command line prints "cannot write <target>: <reason>". The existing tests that checked a bool switch to checking for an empty string.

The new test should pin down three behaviours:
- Disk fills partway. Seed an old export and record 2000 answers with 200-character typed text. Lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, and export. The reason must equal `strerror(EFBIG)` and the old content must be intact.
- Umask ignored. Under umask 0 the export must succeed with 2001 CRLF-ended lines and mode 0600.
- Foreign record. A record whose answers table has a foreign shape must fail with "cannot be read" and leave the old file alone.

On the command line, "-" should produce exactly the file's bytes on stdout, and a target in a missing directory should exit 1 with the ENOENT text.